When someone has asked for the program to start at login, a launch only checks that some login entry exists. If that entry was written by another copy, or before the program was moved, it keeps starting the old executable, and the user's setting quietly stops working. Each launch should leave an entry that starts the running executable. Separately, the program's display name should be set before the first window is built, so title bars and task lists show "Twinmoor" from the start. Afterwards the display name should match the localized product name.

Start-up brings the login entry in line with the stored setting, and the existing table already covers wanted, not wanted and absent. The only postcondition it checks on the login entry is `LoginItems::isLoginItem()`, and that is true for any entry of ours, whatever program the entry runs. So a launch with the setting on and an entry left by another copy probably passes today while the entry still points elsewhere. The real cause is that "an entry exists" and "the entry starts this executable" are treated as the same thing. I want start-up to test the second and to rewrite the entry through `LaunchOnStartup` only when it fails.

The obvious shortcut is to re-enable the entry on every launch. I'm not taking it. The `LaunchOnStartup` tests require that an entry which already starts the running executable stays byte for byte the same, whatever its spelling: quoted, with arguments, with blanks escaped, through a link, or as a bare name the search path finds. Matching on how the executable is reached keeps start-up from writing needlessly. For the same reason, the test that enables twice now only moves `executablePath()` before disabling, not before the second enable. The general pane gets the same check, so that showing it also repoints an entry of another copy without touching the settings file.

In this file I add a row for "login wanted, entry of another copy". It expects an entry afterwards, and for every row that ends with an entry I also assert `LoginItems::loginItemStarts(LaunchOnStartup::executablePath())`. That assertion turns "there is an entry" into "the entry starts us". How the fixture seeds a foreign entry still needs a look.

For the name, I register a factory for `ScreenId::HomeWindow` that records `QGuiApplication::applicationDisplayName()` at the moment the window is built. I expect it to be "Twinmoor" at that point. After `launchAfterFirstRun()` it should equal `localizedString("IDS_TMR_1")`. Start-up probably has to set the display name before creating any screen, rather than later in its sequence.